The tests' PostgreSQL cluster can only be started and stopped, so nothing can reproduce a database that accepts connections and then stops answering, like a stalled machine. Tests need a scoped way to freeze the shared test server and resume it afterwards, to check that timeouts and hung requests are handled.

Right now the cluster helper offers start, stop, a URL, the port and the user, and stopping closes the sockets. That looks like a refused or reset connection, not a hang. To get a true stall, every process of the server has to freeze. That means the postmaster plus the backends it forks for each connection and its helpers. I'll send SIGSTOP to all of them and SIGCONT to the same list later. I'll wrap this in a small RAII class nested in PostgresCluster so the server always resumes when a test leaves the scope. It has copying deleted, so the resume signal can't be sent twice. It keeps the pids it froze in a QList<qint64>, so the header needs QList.

To find the children, I'll read /proc/<pid>/stat for each numeric entry and compare the parent pid to the server's processId(). The command name can contain spaces and parentheses, so I'll parse from after the last ')'. A server that isn't running is fatal. Only direct children are collected, which probably covers PostgreSQL's process tree. A test should show that a query hangs under the stall and completes once it ends.